The pager tool's entry point carries its own copy of the standard tool chores. It works out the base name, resolves the .SRC and .ERR paths, reads the source, builds assembler options with the device file, formats "NAME.SRC (line): ERROR: text" messages and removes the stale .ERR file on success. Other tools probably repeat the same boilerplate, so error formats and path handling can drift between them. Every tool should share one consistent run behaviour, and the pager's output, messages and exit codes should stay as they are.

Today runPager does everything inline. It converts the base name to native separators and upper-cases the file name part plus ".SRC" for display. It resolves the .SRC and .ERR paths, reads the source lines, and on failure writes a "(0): ERROR: cannot read the source file" line into .ERR and returns 1. It sets deviceFile from programFolder + "Ky_DOD16.PIC", runs pageProgram, and turns each error into a "(line): ERROR:" line. It rewrites the source only if r.changed, and on success removes the .ERR file and returns 0. None of this is specific to paging except the pageProgram call and the conditional rewrite.

I am moving that lifecycle into a shared ToolRun helper in assembler/tool_run.h. It is built from the name argument and program folder and offers readSource, source, options, path(ext), fail for either an error list or a single message, and succeed. I don't want to just lift the chores into local helpers in this file, because the point is that other tools can use the same code. With a shared helper, the message format and the cleanup of .ERR live in one place. runPager then keeps only its own logic: page the program, report errors, and rewrite the source when something changed.

The helper has to reproduce the exact behaviour. That covers the upper-cased shown name, line 0 for file-level failures, the resolved device file path, .ERR removal only on success, and return codes of 1 for failure and 0 for success. Tests should pin these down. One case is an unreadable source producing the line-0 message. Another is paging errors listed with their line numbers. A third is a rewrite failure giving "cannot rewrite the source file". The last is a clean run that leaves no .ERR and does not touch the source when nothing changed. The common/paths.h include probably becomes unnecessary here, but ky::writeLines still comes from textfile.h.